The read-stream benchmark does not measure reads the way the persistent readers actually make them. It calls the concrete stream's read with a size known only at run time, and it keeps the buffer live only once per pass. It also sets every size against the locking fread, which says little about the stream. I want each size measured as the readers use it: the 1-, 4- and 64-byte fields, each compared with the fastest fitting C library reader. Otherwise we cannot tell whether the small-field path is worth its cost.

Today the benchmark registers one FileRStream/read function with Arg(1), Arg(4) and Arg(64) and takes the chunk from state.range(0). It reads into a std::vector on the concrete FileRStream and calls DoNotOptimize on the data only after the whole file has been read. fread, fread_unlocked and getc_unlocked are each run at all three sizes through runtime-sized loops.

That setup measures the wrong thing in several ways. The persistent readers never call read on a FileRStream directly. They hold the abstract StreamIO and use readByte, readInt32 and readBytes with sizes fixed in the source. Those helpers now serve reads the window holds whole inline, through takeFromWindow, so the stream's real small-field path depends on a constant size turning the memcpy into a plain load and store. A runtime chunk never reaches that form. Calling the known concrete type also lets the compiler see more than the readers ever can. And because the buffer is observed once per pass, the inlined copies into it are all but the last overwritten before being observed, which probably lets the compiler drop most of them and flatter the stream.

So I make each benchmark a template on Chunk. The buffer becomes a fixed std::uint8_t array. A small readChunk helper picks readByte for 1, readInt32 for 4 (copying the int32 into the bytes) and readBytes for anything larger. Inside each pass I take a StreamIO pointer to the stream and pass it through DoNotOptimize, so the call goes through the abstract type as it does in the readers. I also call DoNotOptimize on the data after every chunk, so no copy can be thrown away.

The other loops get the same treatment: a compile-time Chunk, a fixed array, and the buffer observed per chunk. For the comparisons, getc_unlocked is the natural peer for single bytes and four-byte fields, called Chunk times. fread_unlocked, one call per chunk, is the peer for the 64-byte block. The locking fread only measures lock cost, so I drop it. Without Arg, each registration carries its size in its name, for example FileRStream/read/4 and getc_unlocked/1. The header comment changes to say the stream is set against the unlocked readers and that every loop reads the same file in the same chunks.

On edge cases, the loop bound stays at + Chunk <= FILE_BYTES and setBytes(state, Chunk) keeps counting only whole chunks, so all loops report the same bytes for a given size. A refused or short read still calls SkipWithError. The int32 read's four bytes are copied into the data whether or not the read succeeds, which is fine since the data is observed either way. The loop indices become int to match Chunk, and I need cstdint for the fixed-width types and cstring for memcpy.

The benchmark's timings are not something to assert on. What has to be tested is that reading through the window stays correct: at the window's edge, at the handle's read-ahead limit, at end of stream, and after another handle cuts or grows the file. The stream tests should check position, status and the last read count at each of those points. Inside the benchmark, the read-failed skip is the only check that the loops really read the whole file.